The clock-setting tests do not cover two things. First, the seam case for a refused privilege exercises only the plain seconds setter, so the high-resolution setter's handling of a missing privilege is never checked through the seam. Second, nothing checks that the real, unseamed clock reports "no access" when an unprivileged process tries to set it. Both paths should be tested, so that a caller without the right gets a clear RES_NO_ACCESS and not a generic failure. The real-clock test must not disturb the machine's time even when it runs as root.

The seam table in SysTimeRtcSeam pairs each failing platform call with the result and log lines it should produce. Today the "set_clock" and "privilege" entries both call SysTimeRtcSet(1) and differ only in the case name and the expected code, RES_FAILED against RES_NO_ACCESS. That leaves SysTimeRtcHighResSet untested for the privilege failure. I'll point the "privilege" entry at SysTimeRtcHighResSet with a local RTS_UI64 of 1000 milliseconds, and the lambda will capture by reference. Both entries still go through os.set_clock.name, so they keep checking the same seam. The only difference is which public entry point carries the no-access mapping. I still need to confirm that the high-resolution path really reaches set_clock and turns a permission error into RES_NO_ACCESS the way the seconds path does.

The seam alone can't show that the real platform call fails with a permission error that maps to RES_NO_ACCESS. For that I'll add a test under SysTimeRtcClock that runs against the real clock in a forked child. If the child is root, it drops to uid and gid 65534 and exits 2 if the drop fails. It then calls SysTimeRtcSet(SysTimeRtcGet(nullptr)) and exits 0 only when the result is RES_NO_ACCESS. The parent waits with waitpid and requires a normal exit with status 0.

I fork rather than change the test process's own ids because dropping root in the main process can't be undone and would break later tests. The setgid call has to come before setuid, since once the uid is dropped the gid can no longer be changed. The value set is the current time, so if the privilege somehow remains, the clock is barely moved. The test pins down two things: the mapping to RES_NO_ACCESS from the real clock, and that the failure is the documented code rather than RES_FAILED.